The Excel tab tests carry their own private copies of the machinery for driving the Load Data dialog. That covers opening it from the main window and answering the file picker, plus small helpers that list combo box entries and ticked list items. The other import tab tests need the same steps, so this code is duplicated and can drift apart. I want that common dialog-driving support shared, with the Excel tab tests trimmed down to what is specific to Excel. Every existing Excel tab test should keep checking exactly what it checks today.

Right now the Excel tab fixture derives from MainWindow and defines everything itself. RunDialog registers a WhenModal callback, casts the modal widget to TfrmLoadData, switches PageControl to TabSheet2, runs the test's action, and rejects the dialog if it is still visible. It then clicks sbnOpenData and reports whether the dialog stayed open. Select presses sbnOpenExcelFile and answers the QFileDialog. It records nameFilters into mFilters, then either rejects the picker or clears focus, selects the file and accepts through invokeMethod. The anonymous namespace also holds Entries, Ticked, Items and Letters, and the fixture has a Data accessor over Chart().LineSeries.

None of that, apart from the sbnOpenExcelFile button and TabSheet2, is specific to Excel. Any tab that picks a file goes through the same modal sequence, so I am moving it into a shared fixture header under tests/import. The Excel fixture becomes a LoadDialog subclass whose Select is a one-line forward to a shared PickFile, handing it the Excel button. I am keeping Select rather than calling PickFile directly in each test. That keeps the test bodies unchanged and readable, and the button choice stays in one place.

The shared picker has to keep the subtle part of the current Select. The load dialog stays the active modal until the file dialog appears, so the answer re-arms itself whenever the modal is not a QFileDialog. It must still capture the name filters before deciding whether to accept or cancel. An empty file name still has to mean cancel. The focus clearing before selectFile and the accept through invokeMethod also matter, or the picker may act on a half-typed path. I also need to check that the shared RunDialog still lands on TabSheet2 for these tests. The current code selects that page before running the action, and the worksheet and column assertions depend on it. Whether the shared fixture takes the page as a parameter, or this wrapper sets it, still needs a look.

The helper names change with the move. mFilters becomes FileFilters and Ticked becomes TickedEntries, so the filter check and the four ticked-list checks in the worksheet-selection test need those names. Entries now comes from the shared header as well. Items and Letters stay local because they only serve these tests. The Data accessor goes away here, probably into the shared fixture or because nothing uses it any more. Chart() is still used in the final series-count check, so the base fixture has to keep offering it. The includes shrink to the new fixture header, the ModalBoxCatcher and TestWorkbooks support headers, plus what this file still uses directly: QLabel, QTabWidget and QTimeEdit. QListWidget, QComboBox, QFileDialog and QPushButton probably arrive through the fixture header, and I need to confirm that so the file still compiles.

This fits a wider tidy-up. The xlsx import bench is also dropping its hand-built offscreen QApplication and chart in favour of a small shared helper. So the idea of pulling repeated setup into one place is consistent across the test and bench code.

No new behaviour is being added, so the tests themselves are the check. The worksheet-selection test should still see exactly the two filters "Excel Files (*.xls *.xlsx *.xlsm *.ods)" and "All Files (*)". It should see the worksheet list "Notes", "Messwerte Ä", "Leer" with no current index. After the truncated workbook, the earlier choices should survive. A second workbook should clear the sheet, time column and ticked data columns. The chart should still hold one series afterwards. If any of these shift, the shared fixture is not behaving like the old private one.